The form font (MS Sans Serif at 11 px) and the Times New Roman faces at various sizes and weights are built by hand in many places across the dialogs. Each builds its own copy, so they can drift apart. The same fonts should come from one shared definition, so every form renders consistently and a face can be tuned in a single place.

In this file, FontOf maps the Font enum to a QFont. Font::Window builds MS Sans Serif at pixel size 11. The other values start from one Times New Roman font. Bold12 sets 12 px bold, Title 24 px bold, Bold 13 px bold, and the default is 13 px regular. Other dialogs repeat the same recipes inline or in their own helpers, such as Times(), TimesNewRoman13() and SearchFont(true). The root problem is duplication, not one wrong value.

I'll make FontOf a switch in which each case returns a font from the shared widgets helpers: formFont() for Window and timesFont(size, bold) for the rest, with timesFont() taking the 13 px regular default. I'm not just leaving the local builder and adding a comment, because the goal is one definition. Each case must keep its exact pixel size and bold flag, so a test should check that FontOf returns the same family, pixel size, bold and italic settings for every enum value as before. The other dialogs also switch to the shared helpers and drop their local copies.